A rich text label reads the whole RTF document into a QTextDocument every time it is painted, even though only its first page can ever be seen. For a label holding a large file, the cost of painting it follows the file's size. It should follow the page instead. Painting should read only what the page can show. Editing must still load the full text.

Today the page's SetRTFText hands the container's data to LoadInto, and LoadInto reads all of it. It skips the reading only when the data and the document revision match what it last loaded. The label's Render calls SetRTFText before it sets zoom and page layout, so the page size cannot inform the reading yet. I'll give SetRTFText a reading mode that defaults to Whole, so the editor and other callers keep the full text. The label asks for ShownOnly, and it now sets zoom and layout first.

From the page size I derive a bound of paragraphs and characters. It assumes one-pixel letters on half-pixel lines, which is generous. The bound passes through LoadInto down to the RTF reader and to plain-text loading. It also has to be remembered next to FLoadedData. Otherwise a resize or zoom change would reuse a truncated document, and so would switching to a whole reading. Tests should check that a ShownOnly reading keeps the visible start, and that a later Whole reading loads everything.